Verifying a checksum file reads every listed line into memory, hashes all the files, and only then prints a report, so memory and the wait before the first result grow with the length of the list. Verify should report each file as it is checked and keep memory bounded whatever the list's length, with the per-line output text unchanged.

Today HashListedFiles takes the full vector of paths and an index to skip, runs one HashStreams over all the others with regularOnly set and stopAtFault off, and returns ListedDigests: one FileDigest per path plus the joined digest. A piece with an empty digest and no error becomes EIO. VerifyReportText then walks every manifest line against those results. This design needs the whole list up front, which is exactly what a streamed read of the manifest cannot give. Bolting a callback onto HashListedFiles would still leave it built around a complete path vector. So I am moving the verification hashing out of this header into its own engine unit that works per line, and dropping ListedDigests and HashListedFiles here. FileDigest also leaves the manifest header, so the kNotRegularFile comment, which describes that constant in terms of FileDigest, has to be reworded to stand on its own.

The new path must keep what HashListedFiles did. A pipe or device must still yield kNotRegularFile and a folder EISDIR without being read. An empty digest with no errno must still count as a read failure. The source line must still get the digest of the parts joined, and when a part fails it must read NOT CHECKED. Every remaining caller of HashListedFiles still needs a look. Tests should pin the per-line text, including quiet mode skipping OK lines and the "(the parts joined)" suffix, so that it matches the old report. They should also check that a long manifest is handled without keeping its lines.